Some TOML inputs with a non-ASCII character outside strings and comments, for example in a bare key, drive the TOML library into undefined behaviour in its whitespace test. Such input should fail cleanly, with a message giving the line and column. Non-ASCII text inside strings and comments must keep parsing.

Before `parse_toml` calls the library, it already runs `too_deep_key`, a scan that skips strings and comments. That scan counts dots and refuses keys nested deeper than `MAX_KEY_SEGMENTS` levels. The library's test for non-ASCII whitespace reaches a point it marks unreachable for many characters, so I cannot let it see such bytes where TOML allows only ASCII. I could write a second pass, but the existing scan already knows when it is outside strings and comments. So I extend it with one extra branch: any byte of 0x80 or above is refused. I rename the function `refused_before_parsing` to fit its wider job. I also factor the line and column computation into a lambda that both messages share.

One edge case matters. The old column code called `rfind('\n', i)` at the fault position itself. The shared lambda searches from `i - 1`, and treats `i == 0` as the first line. The test must pin the exact message for `key ˞` at line 2, column 5. It must also show that é in a basic string, ü in a comment and é in a multi-line literal string all still parse.